`sync DIR` can only mirror a local folder onto the top of the receiver. There is no way to keep a local folder in step with one folder on the receiver, such as `presets/`, as `sync DIR FOLDER`. Worse, `--delete` judges every name the receiver holds, so syncing a small folder would offer to wipe everything else. I want `sync DIR FOLDER` to send DIR's files under FOLDER and to compare and report them under that name. `--delete` should touch only what lies under FOLDER. A FOLDER that could never hold a name should be refused as a usage error before anything happens.

Today runSync scans DIR with JobPlan::scanFolder(folder), and each LocalFile's name is used for everything. That one name is the listing key in planSync, the entry in plan.expected, the name downloaded for a --checksum compare, the name uploaded, and the text in report lines. That works only while the local relative path and the receiver's name are the same thing. With a target folder they differ: the file is read from DIR by its local name but lives on the receiver as FOLDER plus that name. So I need both names on each LocalFile. The plan is to pass the device folder into scanFolder and have it fill in a deviceName. Every place that talks to the receiver or reports to the user then switches to file.deviceName. readSyncedFile keeps working from the local file as before.

I read the folder from the second argument through DeviceNames::folderOf, wrapped in a small deviceFolder helper so planSync, runSync and the new check all agree. An empty string means the receiver's top. Then the prefix logic degenerates to the old behaviour, and no separate code path is needed for the one-argument form.

The --delete half needs the most care. The held listing covers the whole receiver, so before a held entry can be a removal it must start with the folder's bytes. With an empty folder every entry passes, as now. The skipped set needs the same shift. Skipped names come from the local scan and carry no prefix, so I prepend the folder before comparing them with held names. Otherwise a file DIR holds but could not send would be deleted on the receiver. I'm relying on folderOf returning the folder with its trailing slash, so "presets" never matches "presetsX.syx". That needs a look in DeviceNames before I trust it.

A folder that can never hold a name should fail early as a usage error, not after connecting and scanning. The cheapest honest probe is the shortest plausible name under it, folder plus "a.b", run through TransferFormat::storableNameProblem. Each NameProblem case gets its own wording. For characters, I list the allowed set. For shape, "needs something before its first ". For length, I name the receiver's byte limit as MaxDevicePathBytes - 1. The message quotes the folder as typed, not as normalised. checkSync returns ExitDone when there is no second argument, and it still has to be wired in wherever the command's pre-checks run.

The removal question also has to say where things go from: "from the receiver" for the top, "under FOLDER" otherwise. Restore builds an almost identical question inline, so rather than grow a third copy I move both onto a shared confirmRemovals. Sync passes the removals and a phrase built by removedFrom. I still need to confirm that the shared helper returns zero for an empty list, and that it keeps the "nothing sent or removed" wording sync used. Dry runs, room checks via plannedAgainst, and compare progress all pick up deviceName, so their sizes and lines refer to the receiver's names.

Tests should pin down several things. `sync DIR presets/` uploads DIR's files as presets/… names. The --checksum compare downloads the prefixed name. `--delete` removes a stray presets/ file but leaves a top-level file and a file in a sibling folder alone. A skipped local file keeps its presets/ counterpart. The one-argument form behaves exactly as before. Invalid folders, with bad characters, a leading dot, or too long, fail as usage errors with the matching messages. The dry-run and confirmation text name the folder.